Loops that evaluate comparisons and "and"/"or" chains run slowly. Every step allocates a fresh result node and a fresh boolean value, and every pass of a loop throws these away. A chain of "and" also reduces the rest of the line again for each "and". Loop-heavy scripts should run faster, with the same steps and messages as now.

Today AccumulatedExpression::Create always calls new, and the comparison, "and" and "or" evaluators each pass a freshly made Value::CreateBool. When a loop resets its block, ResetOwnState deletes every run result, so the next pass allocates them all again. My plan is for ResetOwnState to clear kept results and hand them to the parser as spares, and for Create to take a spare first. It can cast the spare to AccumulatedExpression because only run results are ever kept, and that cast rests on that assumption. The spare goes through InitializeResult and AdoptRunResult so it looks exactly like a new node.

For booleans I am adding a Create overload that takes a shared_ptr<Value>, plus SharedBoolValue, which holds one process-wide true and one false. Interning these two is only correct if shared values are never changed in place. That still needs a check across the code that writes to Value. The pointer overload delegates with nullptr and then assigns the shared value. Tests should show that loop results match across passes, that booleans compare correctly after reuse, and that no state such as text, originClassName or value leaks from a recycled node.